There is no way to define window-wide keyboard shortcuts today. Key events go only to the focused widget and are dropped when nothing has focus. Applications need a hook that sees every key press and release first, can consume it, and keeps a consumed key's typed text out of the focused widget.

Right now Window::handleEvent turns SDL_KEYDOWN and SDL_KEYUP into a KeyEvent and hands it to focused_->onKey. It breaks out early when focused_ is null, so a shortcut like Ctrl+S or Escape cannot work unless some widget happens to have focus. I could add a global shortcut table to Application, but a single std::function on Window is simpler. It runs before the focused widget, and its return value decides whether the widget also sees the key. The null-focus early break has to go so the handler runs either way.

The subtle part is text. SDL sends SDL_TEXTINPUT separately, after the key press that produced it. If the handler consumes a press of a printable key, that character would still be typed into a text field. I keep a dropNextText_ flag: I clear it on every key event, then set it only when a consumed event is a press, not a release. The next SDL_TEXTINPUT clears the flag with std::exchange and is dropped. Clearing the flag on each key event keeps a consumed key that types nothing from eating the text of a later, unconsumed key.

The header needs a setter, with <functional> included. Tests should cover these cases: the handler runs with no focus, a true return stops onKey, the text of a consumed press is dropped, and the text of the next unconsumed press still gets through.